The locker window now shows the folder list as soon as it opens and checks that list against the disk afterwards. Commands wait until that check is done. Tests, the crash harness and the benchmarks that open a window must wait for the check, or their commands do nothing and their results mislead.

In this fixture, Open() creates a FormLocker, shows it and runs QApplication::processEvents() once, then hands the window to the test. The window no longer checks the list against the disk while it is being built. It shows the rows as read and does the check separately, and until the check is written it reports Busy() and commands like HideAll() do nothing. One processEvents pass probably does not guarantee the check has finished. A test calling commands right after Open() could then act on a window that ignores them, or see rows that do not yet follow the disk. I could have each test poll LoadChecked() itself, but Open() is meant to give the window "as a user meets it", so the wait belongs there.

I'll use a shared helper, WaitForLoadCheck, from tests/support/loadcheck.h, and update the comment to say commands wait for the check. The crash child, its next-start repair and the benchmark windows need the same wait; otherwise READY or the timings come before the window is usable. A test that builds the form by hand must pin down the behaviour itself. It should check that right after show() the rows are there, LoadChecked() is false and Busy() is true, and that HideAll() leaves folders untouched. After the wait, the row should follow the disk and one box should say "Now hidden".